The web page's explanation panel has no way to learn which readings a row's 「ほかの読み方」 should open. The desktop panel works this out for itself, but the page cannot. The page needs to get that list, in table order and with the shown reading left out, from the exported interface. The page and the desktop must agree on the list.

Today the exported interface gives the page a row's shown record through zw_shown_record, but nothing about the other readings. The desktop panel works them out by hand: it skips bestDistinct in the distinct array and counts distinctCount - 1 when a record is shown. The page would have to repeat that rule, and it would drift. So I am moving the rule into a shared OtherRecordsOf helper that the desktop and the test panel text also use. Here I expose it as two exports, a count and an indexed record, in the same shape as the existing per-number exports. That keeps it to plain integers instead of handing a buffer across. When the number has no explanation the count is 0. The record export returns -1 for a missing number or for an index outside 0 to count - 1. When there is no shown reading the helper returns nothing, so a row with no shown reading reports zero others.

Adding functions changes what the page can call, so kInterfaceVersion goes from 6 to 7. The page should refuse a mismatched module, and its side needs a look to make sure it expects 7. The tests should pin the others for a case where the shown reading is not the first distinct one, for example 1123456778999 on 9, where only 双碰待ち remains. They should also pin the cases where no others open.